The community client is getting preset download, preview and upload. Those transfers open their own web streams outside the HTTP transport. They need the same cancel-on-shutdown guard and the same reading of status and body that the transport uses today. Otherwise the rules will drift between the transport and the transfers.

At present JuceHttpTransport::send attaches its WebInputStream to a StreamCanceller and keeps a file-local DetachOnExit guard so the stream detaches however send returns. After connecting, it reads the status under the canceller's lock, fails with networkError when the status is not positive, and otherwise reads the body. The new download and upload code has a separate transferCanceller and its own streams, so it can use neither the private guard nor that reading logic. I'll move the guard into StreamCanceller as ScopedDetach, since it is really part of the canceller's contract. I'll split everything after connect into a free function, readJsonReply(stream, canceller), declared in the transport's header. I'm not going to copy either piece into the transfer code.

send keeps its order: attach, guard, connect, then the reply. The guard object still lives in send, so detach happens after readJsonReply returns. Tests should pin that a status of 0 or less gives "Network error" with status 0. They should also pin that bodies past HttpResponse::maxBodyBytes are cut, and that cancelling mid-read still ends with the stream detached.